In station mode, each board's JSON record says only what happened to that board. It does not say which station ran it, who operated it, or exactly which plan text was used. Only the plan's path is passed along. When records from several bays are gathered later, nobody can tell where a board was tested or whether the plan file changed between runs. Every record should name its station and operator and carry a fingerprint of the plan it ran. The station test should check that each board's record carries this.

Today StationSession is built from the layer, the parsed plan, the plan's path as a plain string, and the output directory. The path is the only provenance a record can carry. The single-run path works the same way through CheckSession. The command-line code is moving both sessions to take a single provenance value holding the plan's path, its text, a station id and an operator. Sessions then stop taking a bare path. The plan's text is what a digest can be computed from. A path alone cannot say whether the file was edited between boards.

In the station test rig, the call that builds the session has to change to pass check::RunProvenance("plan.toml", plan, "bay 4", "Ingrid") in place of the bare "plan.toml". To check the hash without depending on how the record code computes it, the rig works out the SHA-256 of the same plan text itself, using QCryptographicHash, and keeps it as hex in planSha256. It has to hash exactly the bytes handed to RunProvenance, the std::string converted with QByteArray::fromStdString. Otherwise the comparison drifts. Probably the record writes the hex digest in lowercase, which is what toHex gives. If it turns out otherwise, this test will catch it.

The rig's outcome helper only ever returned the "outcome" string. I'm replacing it with a record helper that returns the whole JSON object. The board loop then reads the outcome from that object and also checks producer.station_id, producer.operator and plan.sha256 on every .json record, not just the first. Non-JSON files are skipped with continue. Every board written by one station session should carry the same provenance, so checking it on each one guards against it being lost after the first board. The order of outcomes and the file-name pattern checks stay as they were.